DeviceRunner's accessor for its device description is simply called spec(), which reads ambiguously next to other "spec" names at call sites such as runHost. Rename it to device_spec(), and use that name throughout, so callers read clearly. Behaviour must stay unchanged.

Today DeviceRunner takes a DeviceSpec by value in a parameter called spec, moves it into spec_, and exposes it through spec(). In runHost the setup loop also binds each element of devices to a variable named spec, and the summary loop calls runner->spec() to collect pointers for output->summary. The same short word covers a loop variable, a constructor parameter and an accessor, which makes it harder to tell at a glance what kind of spec is meant. I rename the accessor to device_spec(), and the constructor parameter, the loop variable and the header comment to match. The member spec_ keeps its name, since it is private and the accessor still returns it.

This is a pure rename. The move into spec_, the order of runners and the pointers handed to summary stay the same. Any other callers of spec() still need a look, because the old name stops compiling. A build plus the existing summary output checks should confirm nothing shifts.